The range coder keeps two near-identical copies of its binary step on each side. In the encoder, encode_Bit and encode_Bit15 differ only in the probability scale, 2^14 versus 2^15. In the decoder, decode_Bit and decode_Bit15 differ in the same way. Any fix or tweak to the split, update or normalisation logic has to be made twice per side, and the copies can quietly drift apart and break the encoder/decoder match. I want one shared body per side, parameterised by the scale. The public calls and the output bytes must stay exactly as they are.

Today the encoder has two public methods that compute r0 as (range_ >> 14) * bound0 or (range_ >> 15) * bound0. On bit 0 they shrink range_ to r0. On bit 1 they add r0 to low_ and subtract it from range_. Both then loop, shifting range_ left by 8 and calling shift_Low while range_ is below kRangeTop. The decoder mirrors this. If code_ is less than r0, it takes range_ = r0 and returns 0. Otherwise it subtracts r0 from both code_ and range_ and returns 1. It then calls normalize. In every case the two versions are character-for-character the same except for the shift constant.

The need is upkeep, not a defect. The shift is the only thing that varies, and it is known at compile time at every call site. A template parameter fits that better than a runtime shift argument. The compiler still sees a constant shift, so the generated code should match the hand-written copies, and callers keep using encode_Bit, encode_Bit15, decode_Bit and decode_Bit15 unchanged. I make the templated bodies private: code_Bit in the encoder and decode_Bits in the decoder. The public methods become one-line forwards, so the API surface does not grow. The encoder's comment gets merged into a single note that names both scales.

The edge cases to keep are the order of operations and the types. r0 must still be computed as a uint32_t product taken after the right shift, not before, or the rounding changes and streams stop matching. The bit == 0 test in the encoder and the code_ < r0 test in the decoder must stay strictly as they are. The normalisation loop must keep its kRangeTop bound and its 8-bit shift. Marking r0 const is harmless.

Nothing outside these classes should need to change, because the public names and signatures stay the same. It is probably worth grepping for any other direct copy of this arithmetic elsewhere in the project, in case something relied on the duplicated bodies. Elsewhere the split-byte helpers in cMassiv are getting the same treatment, which suits the general tidy-up.

A test should round-trip streams that mix encode_Bit and encode_Bit15 calls across a spread of bound0 values, including very small and near-maximum ones, and check that decoding returns the same bits. Ideally it should also compare the encoded bytes against output captured from the current implementation, so that bit-exact compatibility is pinned down, not just self-consistency.